The MTF window asks for the field of view each time it is activated from the main window. Today that depends on how the window manager reports focus. Some report moments with no focus window, or send focus events in another order. As a result, the prompt can appear when nothing was activated, for example when coming back from the prompt itself or from another program. It can also appear twice, or show up during the very click that activates the window, which swallows that click. The prompt should appear exactly once, and only when focus really comes from another window of the program. The activating click must still do its job, with the prompt coming after the button is released.

The MTF window decides that it has been "activated" and asks for the field of view; the existing tests show a typed pixel size holding only until the next activation. As far as I can tell, the decision probably follows each focus report as it arrives. That is fragile, because window managers differ. Some pass through a null focus window when focus moves between our own windows, some report the window again after the prompt closes, and leaving for another program shows up to us only as focus going to null. Treating each report on its own counts "null then this window" as an activation, which is wrong in the cases "back from the prompt through no focus" and "another program and back".

I want to watch qApp's focusWindowChanged and remember the last non-null focus window. A null report changes nothing. When focus lands on the MTF window's handle, it counts as an activation only if the remembered window was a different window of this program, such as the main form. Then "f 0 m 0 m" gives one prompt, and "f m f m" gives two. The prompt dialog is itself a window of the program, so it probably must not count as "another window". Otherwise closing it would prompt again. That still needs a look once it is wired. I prefer this over reacting to WindowActivate or changeEvent, which carry the same ordering differences, and over a timer debounce, which would only guess.

The second problem is the activating click. If the prompt opens as a modal dialog while the mouse button is still down, the release goes to the dialog, and the button under the cursor never acts. So when an activation is detected while a mouse button is held, the prompt has to wait until the buttons are released. It should then be queued so that the click's own handler runs first. The calculation therefore uses whatever is in the fields at the time, for example a pixel size the user typed before switching away. The prompt still comes afterwards, and only once.

The tests emit focusWindowChanged directly with the two windows' handles or null. This keeps them independent of the real window manager, and it forces the logic to hang off that signal. A data-driven test covers the focus sequences with their expected prompt counts, checked after a settling wait. A second test presses ButtonCalMTF, reports activation during the press, and checks that there is no prompt while the button is held. After release it checks for exactly one prompt, with EditWork4 starting with "FWHM=" to show that the click acted, and still one after a further wait.